Columns marked as secret are now stored sealed. A sealed value is longer than the plain width declared for the column, so a table created with that width cannot hold it. Tables created at startup need secret columns sized so the sealed value always fits.

In fniCreateSchema, each column's type comes from pBackend->fnstColumnType(recColumn.eKind, recColumn.iWidth). Up to now that width matched what gets written. The value collector now cuts a string to iWidth and only then seals it when the column has cfSecret, so the sealed text that is stored can run past iWidth. On a width-limited backend, a secret column declared at iWidth would reject or truncate that text, and a truncated value will probably not open on read.

I could try to compute how long a sealed value can get, but that depends on the sealing code. Passing width 0 for cfSecret columns is simpler, and the collector already treats iWidth > 0 as the "has a width" case. Plain columns keep their width. I still need to check what fnstColumnType returns for width 0 on each backend. Tables that already exist are left alone by CREATE TABLE IF NOT EXISTS, so they may still need a migration. A test should check that a secret column gets the unbounded type, a plain column keeps its width, and a long secret round-trips.